Listing a large search result in the directory window is slower and uses more memory than it should. For every row, each of the eleven values is first turned into a full Qt string and only then packed into the result list's single text buffer. That buffer is kept in UTF-16, and it is copied again each time it grows. With 100,000 rows, which make a million lines, that cost is noticeable. Listing a complete result should be much cheaper in both time and memory. Every line must still read exactly as it does now, whatever the database file's text encoding and whatever kind of value a column holds.

Today `ResultLines` keeps all blocks in one `QString m_text`. Each value is written as a length of one `char16_t`, or two when the text has 32,768 characters or more, followed by its characters. `m_blockStart` holds a `qsizetype` offset per block. The loop that fills it lives in `frmMain::runSearch`. That loop resolves the eleven column indexes, then for every row calls `rs->value(col).toString()` and passes a `Values` array of `QString`s to `append`. So every value of every row goes through a `QVariant` and a UTF-8 to UTF-16 decode that is thrown away right after. The whole result then sits in UTF-16, roughly doubling the bytes for mostly-ASCII data. On top of that, the single `QString` reallocates and copies everything already stored each time it outgrows its capacity.

I want to keep the bytes as the file holds them. Each value becomes a byte length followed by its UTF-8 bytes. Conversion to `QString` happens only in `blockValues`, which runs just for lines the view asks for. The length becomes a seven-bits-per-byte varint with the last byte below 0x80, which replaces the awkward 15-bit two-character scheme. For storage I use fixed chunks of 2 MB that never move, rather than one growing buffer, so nothing is copied again as the result grows. A block must never straddle two chunks, so `appendBlock` reserves a worst case before writing: each value's size plus `sizeof(size_t)*8/7 + 1` bytes for its length. That is enough for any 64-bit varint. If that does not fit in the current chunk, a new chunk is allocated, rounded up to a multiple of 2 MB so that an oversized block still gets one. On Linux I allocate with `aligned_alloc` and advise huge pages, so filling a chunk costs one fault per 2 MB; elsewhere plain `malloc` does. An allocation failure throws `bad_alloc`. Block starts become a pair of `uint32_t`, chunk and offset, instead of a `qsizetype`.

Taking bytes as they lie needs a raw accessor on the record set, probably `Recordset::text`, backed by a new `Statement::text` that returns a `string_view`. That accessor has to return what `value().toString()` would. NULL gives empty. Numbers give their text. Blobs give their bytes. A file whose `PRAGMA encoding` is not UTF-8 cannot hand over stored bytes and must be converted. The view lasts only until the row ends, so each block is copied in before `MoveNext`.

I move the reading loop out of `frmMain` into a `ResultLines` member that takes the `Recordset`. It resolves the columns by `fieldName` and throws the same `DbError::ItemNotFound` message when one is missing. Then it appends every remaining row. `runSearch` keeps its `qScopeGuard` flush, so rows read before a failure still show. The missing-column check now runs inside that guard, which only means an empty flush. The old `append(const Values&)` stays for other callers and encodes to UTF-8 before sharing the same path. The benchmark's complete search should now go through this real listing path and report `blockCount()`, not just reading fields.

For failures partway through, a block is recorded in `m_blockStart` before its bytes are written. Nothing after that record can throw, because `putLength` and `memcpy` don't. An allocation failure happens before any record. If pushing the new chunk throws, its `unique_ptr` frees the memory. `clear()` has to drop the chunks as well and shrink both vectors.

The test I want pins down the raw text against `value().toString()` for a column without a declared type. It should cover plain text, empty, NULL, integers, negative numbers, reals such as 1.5, 100.0 and 1e20, a valid UTF-8 blob, an invalid one, Hebrew and accented text, an embedded zero byte, and an empty blob. It should run under UTF-8, UTF-16le and UTF-16be files. It should read both columns before rereading the first, to prove each view stays valid for the whole row.